When an emulator program is missing or cannot be run, pressing play does nothing visible. When the emulator quits at once with a failure, the user is also told nothing. Both cases should show a message saying why, so users can fix their setup.

Portada::Jugar today hands the plan to ejecutarLanzamiento. When the emulator is not there, nothing starts and the window returns without a word. The test fixture writes the program folder's English catalogue with writeProgramFolder, and that catalogue holds only the existing texts, such as the empty-archive message and OK/Back. The new callbacks will look up texts by key: a "cannot start" title with two reasons, one for a missing file and one for a file that cannot be run, plus a title and line for an emulator that fails at once. The keys are Msg_NoArranca0, Msg_NoExiste1, Msg_NoEjecutable1, Msg_FalloEmu0 and Msg_FalloEmu1. Each one must be in the fixture catalogue, or the tests cannot compare the box against readable English.

I keep the status sentence without the number or a final full stop. The test expects "…with the status 3.", so the code probably adds the status and the period. The program path goes in the informative text, not the message line. The tests should check the title, the reason and the detail for both spoiled-program cases. They should also check that the info line no longer shows the loading text. For an emulator that fails at once, they should check the status line, the last stderr lines, and that it ran once.